Today the command line is interpreted in several places. main decides between window and command line on its own. The start-up code parses the arguments to find out whether a conversion is wanted. RunCommandLine then checks for "--version" and "--help" and parses the arguments again. These separate readings can drift apart and disagree about what a given command line means. The arguments should be read once at start-up, with one answer to "what does this command line ask for". Every later step should act on that answer. Behaviour should stay the same.

RunCommandLine takes the raw argument vector. It checks with its private Only helper whether the list is exactly "--version", "--help" or "-h", and only after that calls ParseArguments and looks at has_option. Separately, StartCommandLine calls ParseArguments to decide whether to bring up QApplication for the progress window, and main picks the window when args is empty. So "what is being asked" is worked out three times, in three ways. I want one classification. ParseArguments should return a request telling window, version, help, usage or convert apart, and the new enum goes into command_line.h beside ParsedArguments. A plain has_option flag plus ad-hoc string checks would keep the split that causes the drift. The only questions are the precedence rules, and putting them in the parser keeps them in one place.

RunCommandLine then takes the ParsedArguments, so its header includes command_line.h and no longer needs <vector>. Its doc comment now speaks of requests. kWindow never reaches this face from a command line, but if it does it falls to the usage path with status 2. That is what an empty list got before, since the old code found no option there. main and StartCommandLine pass the parsed value along, and existing tests wrap their arguments in ParseArguments. A test should pin down the edge cases. "--Version" gives usage. "--help -h" together gives usage. "-h /all" and "--version --mine" convert. An empty-string argument and "a.gpx --kmz" give usage, and no arguments gives the window.